On a steady circular orbit, the step-end weights are rounded to the nearest double. That rounding biases every step in the same direction, so the energy drifts upward over long runs. The coefficient set should also carry what each step-end integral holds beyond its double, accurate far below an ulp, so accepted steps can cancel the bias.

Today build_coeff computes each single and twofold integral in extended precision and stores only static_cast<double>. For row 8, the end of the step, that rounding is the same every step, so the error accumulates instead of averaging out. I plan to keep, for k == 8 only, the remainder single - c.single_integral[k][j] (and likewise for twofold) as a double in Coeff. A wider stored type is the obvious alternative, but the integrator works in doubles and can fold a hi/lo pair into its compensated sum directly. The other rows are intermediate weights and don't need this. The integrator side, where the step-end sums and accept_step use these remainders, changes with it.

The test should check that hi plus low matches the 50-digit reference in ias15_reference, as long doubles, for all eight columns of both integrals. The bound should be a small fraction of an ulp of the double. I'll use 1/256 of kEps scaled by ilogb of the stored value. The extended-precision quadrature is only good to a few 2^-64, so I can't ask for a tighter bound than that.